The place ranges are written out as bare numbers in several places. These are the degree limits of 90 and 180, minutes and seconds up to 59, elevation from -400 to 8900 m, and time zone within ±12 h. The Set Location dialog's checks, the command-line location parsing and the CITIES.DAT range check each keep their own copy of these numbers. If one copy changes and the others do not, cities accepted from the file could disagree with what the dialog accepts. I want one shared definition of these limits that every check uses, with no change in behaviour.

Today city_in_range takes a CityRecord read from the file and tests it against literal bounds. Latitude degrees must be 0..90 and longitude degrees 0..180, and at those extremes minutes plus seconds must be zero. Minutes and seconds must be 0..59, elevation -400..8900, and the time zone between -12.0 and 12.0, with comparisons written so that NaN fails. apply_location_entry in the dialog code repeats the same numbers in its IntField bounds and in its special checks for 90 and 180. choose_location passes 90.0 and 180.0 to degrees_entry. The comment above city_in_range even says that the file must keep "the Set Location dialog's ranges", but nothing ties the two together.

I'll put named constants beside CityRecord in the header that both sides already include: MAX_LATITUDE_DEGREES, MAX_LONGITUDE_DEGREES, MAX_MINUTES, MIN_ELEVATION, MAX_ELEVATION and MAX_TIME_ZONE_HOURS. The dialog and the reader will both use them. Seconds share MAX_MINUTES because the limit is the same 59. I considered having city_in_range call the dialog's validator directly. That validator works on text entries and returns dialog errors with control ids, so a shared set of numbers is the lighter coupling.

A few details need care. MAX_TIME_ZONE_HOURS is a double, and the dialog compares it against a float `hours`. That is fine for 12.0, and the negated form must keep the NaN-failing shape. degrees_entry now receives an int where it took 90.0, so I need to check that its parameter type still accepts that. The long comment listing the numbers moves to the header so the numbers are not written down twice. Tests should pin the exact boundaries for both file records and dialog entries: 90° with zero minutes passes and with one second fails, 180° likewise, 59 passes and 60 fails, -400 and 8900 pass, ±12 passes, and 12.5 and NaN fail.